When a browser view opens a popup, the popup's view delegate (get_delegate_for_popup_browser_view) gets settings that only carry the size, the default encoding and the JavaScript state. The windowless frame rate, the close-windows and clipboard states and the background colour arrive as zero, even though the opener set them. The delegate should see the opener's whole settings, the same ones the popup browser is built from. Separately, the navigation file is still home to the whole content core. Navigation and the core should stand apart, and the load-error and loading-state reporting should be usable outside the core.

Right now this file does two jobs. Near the top it has the loading helpers, loading_state and loading_progress, and below them navigate_frame. In between sits the content core: the Core class behind ContentCore, its private on_ui and commit, the log_frame_event helper, and the core() and content_core() accessors. The loading helpers, log_frame_event, Core and core() all sit in the anonymous namespace, so nothing outside this file can reach them. navigate_frame, on an unparsable URL, has to reach through the class as Core::report_load_error. That is odd, because that function has nothing to do with being a core callback.

I want the core to live in its own unit and leave this file with navigation and the helpers the core calls. That means report_load_error becomes a plain function. It keeps its body: it bails out when the browser is gone, logs load_error, calls on_load_error, and clears the loading state for a main frame. I also close the anonymous namespace right after history_flags, so only that one stays private. loading_state, loading_progress and report_load_error then have external linkage. Whatever header this file pairs with has to declare them, and the new core file has to define content_core() with the same signature, so existing callers don't change. I'd rather do this than make Core a friend or export core() and keep reaching through the class. The helpers are state reporting, not core behaviour, and a static member of a class that implements an interface is the wrong home for them.

A few things change behaviour if I'm careless. The core callbacks like title_changed, load_finished and commit dereference the locked browser without checking it. That only works because on_ui checks that the browser is there and accepts work before running them. on_ui and commit have to move as a unit with Core, and the guard must come along unchanged. report_load_error keeps its own null check because navigate_frame calls it directly on the UI path without that guard.

The popup half is its own bug. open_view_popup builds a fresh cef_browser_settings_t for the delegate and fills in only size, default_encoding (a view onto a local u16string) and javascript. Proposal already has a full field-by-field copy in each direction: one writes the opener's copy into the out-parameter struct, the other reads it back into params.settings. I'll pull both directions into shared read_settings and write_settings functions, and have all three sites use them, so the field list exists in one place. The size-validating copy_settings can sit next to them.

One catch: write_settings sets default_encoding through write_string, which probably allocates, unlike the borrowed view the code uses today. So after the get_delegate_for_popup_browser_view call I have to clear copy.default_encoding with cef_string_utf16_clear, or the string leaks. The delegate only sees a const pointer and shouldn't keep it past the call, so clearing right after is fine.

The test should open a view browser whose settings are all non-default. That means frame rate 24, encoding "latin1", JavaScript enabled, close-windows disabled, clipboard enabled and a distinct background colour. It then triggers a popup and checks that the delegate saw every field, including that size equals the struct size. It should also check that the second browser's own recorded settings carry the background colour, and that the client is fully released at the end. The core split has no visible behaviour of its own, so the existing load, commit and load-error tests should pass untouched, and that is what I'll rely on for it.